The MFC-style layer that the program builds on has gaps that stop the dialog code and its tests from running as they would on Windows. Code cannot ask for system colours or font metrics, cannot read back a pixel, cannot measure text or find which face a font resolved to, and cannot get a control's rectangle in its parent's client coordinates. Tests have no way to press keys or click the way a user would. A worker thread that posts to a modal dialog just after it closes should find the window closed, not gone. The goal is to write and test dialogs the way Windows code does.

Today the header gives CDC bitmap selection, StretchBlt and background colour, and gives CWnd the client rect, icons and message boxes. It has nothing for fonts in a device context, pixel reads, text measuring, window rectangles in screen or client space, or system colours. Code that lays out or colours controls the Win32 way, by calling GetSysColor, GetTextMetrics or GetWindowRect followed by ScreenToClient, won't compile against it. A test can't check what a dialog painted, or that a label picked up its font, unless it can read pixels and ask the DC about the selected face.

I'll follow the Win32 names and shapes so calling code stays the same. SIZE and TEXTMETRICA become plain structs with the usual fields. GetSysColor supports the three indices the code needs: COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE. I'll answer them from the Qt application palette, using Window for the dialog face, Base for the window background and WindowText for text, and return 0 for any other index. CDC gets a SelectObject overload for CFont. GetTextMetrics and GetTextExtent measure whichever font is selected, or the window's font when none is. GetTextFace reports the face the font actually resolved to. That matters because template faces such as MS Shell Dlg or PMingLiU are mapped to installed substitutes, and a test should see which one was used. GetPixel reads the DC's surface, and CLR_INVALID is what it returns when a read isn't possible. The constants for check buttons, BN_CLICKED, EM_GETFIRSTVISIBLELINE, DEFAULT_CHARSET and the virtual keys go in alongside, so handlers and tests use the names they would on Windows.

For input, I'd rather not have tests reach into Qt widgets. AfxSimulateKey and AfxSimulateClick queue events the way a user would, and the events take effect on the next message pump, so tests drive the dialog through its normal dispatch. Keys go to an open popup menu first, then to the window's focused control, then to the window itself. That order mirrors where a real key press lands, and it lets a test step through a context menu with VK_DOWN and VK_RETURN. Clicks use client coordinates and hit whatever lies at that point, and an optional flag asks for the right button so context menus can be tested.

The lifetime issue sits in CDialog. If the Qt-side window for a modal run is created and destroyed inside DoModal, a background thread that posts after DoModal returns targets something that no longer exists. I'll give CDialog a private unique_ptr to a forward-declared AfxDialogWindow that outlives each run. After a run it stays in a closed state, and posts to it are dropped rather than reaching freed memory. Keeping the type forward-declared means Qt headers stay out of this header.

Elsewhere, the implementation files need to provide all of these. That covers the Qt-side DC with a font slot and pixel access, the screen-to-client mapping, the platform start that installs the font substitutes, and the mapping from virtual keys to Qt keys. I should also check that CDialog's destructor sees the complete AfxDialogWindow type where it is defined.

The tests should pin down several behaviours. StretchBlt should fill the client area so that sampled pixels match the source quadrants. Repeated paints should draw the same picture, and a screenshot should not trigger another paint. The system colours should match what the widgets paint. Text metrics and the resolved face should follow the selected font. Simulated keys should go to the menu, then the focused control, then the window. A post from a thread after DoModal returns should be ignored without a crash.